When a card template is loaded into a document that has no profile data yet, the sample texts in the template's profile-linked text boxes (a sample name, for example) are replaced with empty strings, so the design looks blank. The sample texts should stay until the document's profile actually holds some of the user's data. Once it does, the profile's values should show as before.

Today LoadTemplate fits the template's objects to the card and then calls ApplyProfile on all of them, with the screen placeholders and the last flag set to true. That overwrites every TLOTextMeishiV3 base text with whatever the profile holds, even when the profile is empty. Value 0 of a profile is only the merge mark, which is nobody's data. So a profile whose only non-empty value is the mark still wipes the samples. I'll add ApplyProfileToTemplate beside FitObjects. It treats the profile as blank when every value from index 1 onward is empty. The start is clamped with std::min so that an empty Values() list doesn't step past the end.

If the profile is not blank, it calls ApplyProfile unchanged. If it is blank, it builds a TDOList of every object except the TLOTextMeishiV3 texts and applies the profile to those. Other kinds of object still get the profile applied as they did before, rather than being skipped entirely. LoadTemplate then calls the new helper. A test should pin down two things. A sample text survives when the profile holds only the merge mark. Once a real field such as 30 is set, the sample is replaced by the bound field's value, which is empty here.